The level meters repaint on every update tick, even when the value moves far less than a pixel. Since pages feed them continuously, this wastes drawing work (now more so with the dashboard and devices pages). Meters should redraw only when something visible changes, without lagging behind slow drift, and the one-decimal reduction readout must always be current.

Right now LevelMeter::setLevels ends with an unconditional repaint(), and setReduction updates reductionDb (snapping or easing by 0.35 of the difference) and then also ends with an unconditional repaint(). Pages call these on every tick, so the meter redraws constantly for changes nobody can see. I want one helper, repaintIfMoved, that both setters call. It skips the redraw when levelDb, heldDb and reductionDb are each within 0.05 dB of what was last drawn, the reduction rounds to the same tenth, and clipped has not changed. Comparing against the last drawn values, not the previous call, matters: if I compared successive calls, a slow drift of tiny steps would never trigger a redraw. The rounding check is there because the reduction is printed with one decimal. A change under 0.05 dB can still cross a rounding edge, and the text must not go stale.

The header needs the drawn* members, starting at -90 dB level and hold, 0 reduction, and not clipped. ActivationMeter::setState gets the same treatment on smoothedDb, with threshold, open and voice activation compared exactly. A test should check that sub-threshold steps add up to a redraw, and that a tenth-boundary reduction change is always redrawn.